Data matrices can now carry a mask of missing values, but an analysis run does not honour it yet. Whatever placeholder sits in a missing cell is treated as a real measurement. It enters the basic statistics, the transformation, the dispersion matrix and every jackknife sample, and the listing never says that anything was absent. A run should instead fill the missing cells from a principal-component model of the data as analysed. It should report in the header how many cells it imputed and with how many components, and it should keep the raw-data statistics to the measured values. The jackknife's spread should reflect that the imputed cells are uncertain, and the imputed values should be part of the results.

At present the run step that opens the analysis checks the factor count, writes the header from `data_.notes` and copies the data into `x_`. `BasicStatistics` then calls `ColumnMeansAndDeviations` over all n by p cells. After that the transformation step rewrites `x_` in place and, only when a transformation is applied, recomputes the spread that the component correlations divide by. The jackknife settings carry the thread count, the observer and the collector, and nothing more. Nothing in this path looks at `data_.missing`. A cell flagged as missing flows straight into the means, the logarithms and the dispersion matrix as if it had been measured.

I want the imputation to run on the data as the analysis sees them, that is after the transformation. The alternative is to impute on raw values and transform afterwards, but then the model that fills the cells would not be the one the components are fitted to. Even so, the imputation has to run before `AppendHeader`, because the header has to state how many cells were imputed and with how many components. The header itself cannot move, so `ImputeMissingCells` runs first and works on a private copy, `completed_`. It calls `CheckImputable` against `options_.maxMissingShare`, builds the `TMissingCells` index and puts 1 into the missing cells so that any logarithm accepts them. It then transforms the copy and imputes with `options_.imputeComponents`, which is left empty to mean chosen automatically. The imputed cells are mapped back into the data's own units through `pow(10, ·)` or `exp` for the result's values. The header note is added to a local copy of the notes, so `data_.notes` itself is left alone.

One edge case needs care. If transforming the copy faults, for example on a non-positive measured value under a logarithm, I clear the float faults, drop the copy and return without imputing. The ordinary transformation step then raises the same error it would raise if nothing were missing, so the run stops in the familiar place with the familiar message. Because of this, `imputation_` can be empty even when the data have missing cells, and later code has to test `imputation_` rather than `HasMissing()` wherever it needs the imputed values.

Basic statistics describe the raw data. With missing cells they should use only the measured values, so in that case I compute them with `KnownMeansAndDeviations` instead of over all n rows. In the transformation step I first fill 1 into the missing cells of `x_` so the transformation stays quiet, and then replace `x_` with the completed copy. Whenever the data are transformed or imputed, the spread has to be recomputed from what is actually analysed.

The jackknife has to re-impute each reduced sample; otherwise it would treat imputed cells as fixed measurements and understate the spread. When a jackknife is requested, I build a `TReimputedSamples` from the completed data, the cell index, the imputed values, the chosen component count and the method, and hand a pointer to it through `JackknifeSettings`. After `Finish`, its convergence counts go into the imputation summary. The imputation result, its summary and its values, is moved into `run_.tables.imputation` just before the results leave the class. Elsewhere, the options gain the component count and the share limit, and the CLI passes them through, prints imputation warnings and writes imputed values on request. The score plot rings the objects that have imputed cells.

Tests should check several things. The header names the imputation. The raw means and deviations ignore missing cells. The imputed values come back in raw units under each transformation. A share of missing cells above the limit is refused. A transformation fault with missing cells stops with the usual error and imputes nothing. The jackknife summary reports n re-imputed samples. Data with no missing cells should give exactly the output they gave before.